When the VELDRANA 2026 program sits in a folder whose name is not valid UTF-8, it cannot name that folder in text. It may then act on a look-alike folder, or on the folder it was started from, instead of its own. It should refuse to start instead. It should print one Spanish line to standard error that names the folder's actual bytes, print nothing on standard output, and exit with code 1. It must leave its own folder, any look-alike folder and the working folder exactly as they were. A test should hold this behaviour in place.

The program learns its folder as text. `carpeta_sistema()` falls back to `QCoreApplication::applicationDirPath()` when no folder is set, and that is a decoded `QString`. If the folder's bytes are not UTF-8, that text names some other path. Decoding turns the stray byte into U+FFFD, so the text names a folder that may exist next to the real one. If that folder holds the delivered files, the program probably takes it for its own: it locks there and opens its databases and reports there. If the decoded name leads nowhere usable, files may end up in the working folder. Either way the program works on a folder that is not its own.

`Programas` already reads the raw path with `readlink("/proc/self/exe")` and skips a folder whose name is not text. That code is inline, though, and nothing at start-up makes the same check. I'm moving the read into `platform::carpeta_del_programa()`. It returns the program's folder as raw bytes: "/" when the only slash is the first byte, and empty when the link cannot be read. `Programas` and the start-up check then share one definition. With that in place, `Programas` can also add the neighbouring `bin` folder beside `sistema`. Checking the decoded `applicationDirPath()` cannot work, because the bytes are already lost by then. Only the link's raw bytes can show that a name is not text. An empty result means the bytes are unknown, so that case should not be read as a refusal.

The runner has a related hole: a relative `--folder` resolved against a working folder whose name is not text. That is handled in `nombres_que_no_se_llevan`, which makes the value absolute with the working folder's own bytes before judging it. It is a separate program and has its own tests. This file is only about the main program's start-up.

The test has to build the layout without ever passing the bad name as text. It creates `w/sistema` under a temporary folder and copies `VELDRANA_PROGRAMA` there. It then renames `w` to `w\xe9` with `::rename`, and starts the program through a symlink whose own name is text. Next to it I lay out the look-alike `w\xef\xbf\xbd/sistema` and fill it with `copiar_entregados`. That way a program that trusts its decoded name finds a complete folder and carries on. There is also a separate working folder, and a guard struct that runs `vaciar_en` on the temporary root when the test leaves.

The wait is the subtle part. A program that does not refuse would open a window and hang. So the loop polls in short steps and stops when the process ends. It also stops as soon as a new entry appears in the look-alike or the working folder, or when `kEsperaColgada` runs out; that constant probably comes in through a shared test header. A process still running at that point is killed and reported as "el programa siguió".

The test then checks a normal exit with code 1. Standard error must be exactly the line "No se pudo iniciar VELDRANA 2026: el nombre de su carpeta %1 no es texto UTF-8.", with `platform::bytes_visibles` of the real folder filled in. Standard output must be empty. Snapshots of the root, the real folder, the look-alike and the working folder must equal those taken before the run, so nothing was written, locked or left behind anywhere. The start-up code that prints this line still has to be written against `carpeta_del_programa()`, and it must run before the lock or any database is touched.